Cameras that send G.711 A-law audio come out garbled: the channel treats every non-AAC stream as the default mu-law G.711, so A-law samples reach the host labelled as mu-law. AAC streams also ignore the AU-header layout the camera describes. After a reconnect, packets still arriving from the old stream can be parsed with the new session's settings. And a host that closes the channel from inside its own frame or status callback can hang. The host should always get correct mu-law or AAC, and stopping from a callback should return at once.

Today the worker's EnableAudio sends the audio-enable RCP flag and then forces the parser to the fixed G.711 format with an empty decoder config. OnAudioDescription does anything only for AAC, and then it passes just the format and the config. So a PCMA description is never noticed. The parser also becomes live for the new session as soon as the worker resets it, before the description exists, which lets a stale stream's payloads through. I want EnableAudio to disarm the parser first, and OnAudioDescription to set up everything from the description: decoder config only for AAC, the AU-header layout, and an A-law switch. The format goes last, because setting it is what arms the parser. The host format stays mu-law; the parser converts. To catch stale packets, the parser also needs the payload type and SSRC, so I will override ProcessPacket.

I recognise A-law with a small static helper. When there is no rtpmap and no codec, I fall back to static payload type 8. Otherwise I check for an encoding that starts with "pcma", in any case. The test covers upper and lower case, a dynamic payload type carrying PCMA, a bare type 8, and two mu-law cases. It also checks that FormatForDescription still gives mu-law for every one of them.

The Stop override here raised the stop event and aborted rcp_ before calling the base Stop. I would rather have the base own a full stop, with a hook (AbortRequests) that aborts rcp_. The base then repeats the abort while the worker runs, and it uses a callback gate. When Stop is called from inside a callback or a channel thread, it closes the gate and returns false instead of waiting on itself. The destructor calls Stop, so a teardown deferred from a callback still ends the threads that use the parser and rcp_. Tests should check that a stop from inside the callback returns false at once, that no later callbacks arrive, and that a callback which blocks is waited out.